The vectorised box blur is slower than it should be. On wide images the bands of many rows stall on memory. On short stripes, or on rows too narrow to fill a wide band, the code gives too many rows to the scalar path or wastes steps filling and emptying a band. The AVX‑512 level also uses only one vector per band. I want the blur faster across image widths, stripe heights and every instruction-set level, for both 3- and 4-byte pixels. Every output pixel must stay bit-identical to what the scalar row blur produces.

Today blur_rect deals every band to kGroups vectors: two, except one when S::kBytes is 64. Each band covers L = kGroups · N rows. It keeps banding while w reaches kMinWidth and at least kMinRows rows remain, then hands whatever is left to pixmill::blur_rect_rows. That is one band shape for every row width. On narrow rows a two-vector band spends most of its steps in the triangles at its ends. A short remainder, for example three rows on AVX2 where kMinRows is 4, falls straight to scalar code even though a one-vector band would still pay.

Wide rows have a different cost: memory, not the triangles. A band walks L rows side by side, and that many concurrent streams probably outrun the hardware prefetcher. I want an explicit S::prefetch of each row kAhead bytes (1024) past its load. I guard it so the prefetch address is only formed while the offset plus kAhead / B stays below the row's vector extent `wide`. The inner step also has small costs worth removing. Each step rebuilds a lane mask through a stack array and an unaligned load. I can replace that with one precomputed vector of lane row numbers and S::gt32 against s0 + j. The row numbers are small and s0 + j is non-negative, so the signed compare agrees with the old unsigned test. The above and below terms are kept split into even and odd halves and shifted as four separate vectors per step. I'd rather shift the raw a and f once per step and split them inside the step. The cross-vector shift becomes up_lane32 and down_lane32. On SSSE3 and AVX‑512 each of those is a single alignr, and on SSE2 and AVX2 it forwards to shl_across and shr_across.

For the structure, I considered just picking R per ISA, as kGroups<S> does now. Width is what decides which band shape pays, though, so I'll pull the band loop into a bands<S, R, B> helper that returns the rows it finished. Rows at least kWideRow (256) pixels wide get bands of kGroups vectors, now two at every level, AVX‑512 included. Everything left over, and every narrower image, then goes through one-vector bands. Whatever those can't take goes to blur_rect_rows. The helper keeps banding while h - j ≥ L / 4 and h - j ≥ 2, and it returns 0 when w < kMinWidth. kMinRows goes away.

The edge flags need care across the two band passes. After the wide pass advances first and shrinks h, kBlurTopEdge must be cleared if any rows were done, so the next pass reads the real row above. kBlurBottomEdge has to survive to whichever pass reaches the last row. The scalar call keeps its rule: the original flags if nothing was done, otherwise the top edge cleared. The last band's active count is h - j when fewer than L rows remain, so partial bands keep working. The returned count is clamped to h.

Alongside this, every SIMD struct needs up_lane32, down_lane32 and gt32. On AVX‑512 the compare mask has to be turned back into a vector, because select works on vectors.

Tests should compare against blur_rect_rows on every level for bpp 3 and 4, and under all four edge-flag combinations. Widths should straddle kMinWidth and 256. Heights should sit around each band size and its L / 4 threshold, including 1 and 2 rows and heights that leave remainders for both the one-vector pass and the scalar pass. Odd widths should exercise the prefetch bound near each row's end.